Job rows are doing double duty. Besides being the job list's text view, they are the store the converter reads settings and task ids back out of. That forces parsing of hidden columns such as the task number, where damaged text must be guarded against. The wish is for conversion to work from the job itself. The row should only show what a job was made with, and should not be read back to drive the engine.

Right now column 8 holds the engine task id + 1. taskIdOf parses it back with parseInteger. It rejects anything below 1 or whose id would be past the int range so a damaged cell names no task rather than another task's. setTaskId writes it. Elsewhere, outputOptionsFromRow rebuilds engine options from the preset key, disable-video and track columns. So every consumer reads text back from the row. That is why the range checks and the test of odd strings like "7a" and "2147483649" exist at all.

Since the job already carries taskId, categoryIndex, presetIndex, trackChoice, part and durationUs, I make the job the source and have jobRow render it. taskIdOf and setTaskId then have no reason to exist. Their declarations go from the header, their definitions and the rules.h, cstdint and limits includes go from the source, and their test goes. The header comment now says the row is the list's view, and that the task number column is "" when the job has no task. Callers move to outputOptionsFor(job) and openJob. The tests for clip range and track choice should check that jobRow shows the duration and part, and that outputOptionsFor gives the right TimeStart, TimeLength, KeepAllAudio and tracks from the job alone. Any other callers of taskIdOf still need a look.